The C++ sources wrap declarations and calls at a narrow column, even where they would fit on one line at the project's wider limit. This makes short helpers and signatures span several lines, and formatting looks mismatched across files. The goal is to reformat the code to the wider limit without changing behaviour.

In this file the helper invalid_input has a one-statement body spread over three lines. The definition of set_environment_variable also breaks its two string_view parameters onto separate lines. Both fit at the wider column the project is moving to, so the formatter keeps them on one line. The same reflow applies elsewhere: the matching declaration in the header, other signatures, a pthread_create condition, and string concatenations passed to fatal_stop. Trailing comments in structs also get realigned, and some continuation lines are reindented.

This is purely a whitespace change. The checks for an empty name and for '=' in the name keep their logic and messages, and InvalidInput stays paired with EINVAL. I am not hand-editing each file, because a formatter run over the whole tree keeps things consistent. Lines that still exceed the limit, like entry_index, stay wrapped. No new test is needed; the existing tests should pass unchanged, and a format check in CI would keep the style in place.